The panel's tests overlap. The menu-view test checks both the tiles' minute timer and the readout's timeline. The readout has two separate flip and paint tests. The text test also checks how the board wraps. Each behaviour should be tested once, in the suite that owns it, so that a failure points to one place.

Right now the MenuView test NothingTicksOnceThePanelIsClosed starts a one-hour session and then asserts two things: that the grid's minuteTimer stops when the panel hides, and that readout()->hasTimeline() goes false. The readout suite already has a test for its second timer running only while a timed session is shown with the panel open, so the readout check here repeats it. I'll narrow this test to the tiles' timer, drop the session start, and rename it to say exactly that.

The same cleanup applies elsewhere. The two readout tests, OnlyTheFlapsThatChangeFlip and ATickDrawsOnlyTheFlapsThatChange, become one test. It counts flips alongside the repaint log, including the "+30 min" extension and reduced motion, where a changed flap is redrawn but does not flip. The PanelText row-wrap assertions go as well, because the board's own test should own wrapping. After these changes each behaviour is tested once, in the test named for it.